After a reset of the settings, SSH connections that use a saved password can no longer hand that password over. The reset deletes the configuration folder, and the broker's socket inside "run" goes with it. The broker keeps listening on a file nobody can reach. The next launch should find the socket serving again at the same place, and tokens already handed out should still work, without restarting the application.

Today connect_ssh takes broker.socket_path(), which only reports the path bound at start. It never checks whether the file still exists. After the configuration folder is deleted, the listening socket survives in the process but has no name. Askpass helpers get a path that leads nowhere. I'll add serving_path() to Askpass. Under its own mutex, it lstats the bound path. If the path is missing with ENOENT, it stops, starts again with the configuration folder remembered from the last start, and returns the new socket_path(). Any other result, including other lstat errors, returns the existing path untouched. The token table lives in Shared, so tokens probably survive stop and start; I still need to confirm stop() leaves them alone. Rebinding lazily at launch is simpler than watching the folder. The separate mutex keeps two launches from rebinding at once.

The test should show that a socket still present is not rebound (same inode). After remove_all, the same path comes back as a socket. The "run" folder is recreated with mode 0700. A token registered before the removal still answers "OK pw".